Holding a key today gives the tools only one press, so holding an arrow key cannot nudge a selection along at the system's repeat rate. We want a held key's auto-repeat to reach a reader that asks for it, such as the tools. Repeats must never count as presses or releases. A toggle like Tab must still fire once per real press, and a player's reader must never see repeats.

Today a key event carries only down and virtualKey. Push treats every event as a change of state: it stores standing and bumps presses or releases. Apply sets held and counts into pressed or released. If the system's auto-repeat came through as more "down" events, each one would count as a fresh press. Tab would flip again and again, and the presses tally that a stalled reader falls back on would swell. So a repeat has to be its own kind of event. I give KeyEvent a repeat byte and an IsRepeat overload for each event type, false for mouse and controller. Push then skips its standing and tally updates for repeats. Apply hands repeats only to an optional repeated flags pointer and returns before touching held, pressed or released. Because the pointer defaults to null, existing callers such as the player's reader stay as they are. KeyboardState gains a repeated field for the tools. A stall loses repeats, and that is acceptable for nudges.

The test should push Right and then Tab eleven times each, one first-down and ten repeats, applying both readers after every push. The tools should nudge Right 11 times and toggle Tab once. The player should get just 2 presses in total, with both keys still held.